When a save test in the bond tender allocation workflow fails, the output says little about what went wrong. The success case prints the message box texts only after a bare count check. The broken-rule cases compare only counts before checking the text. A tester should see at once which message appeared, or which extra or missing boxes appeared. The assertions should state the exact expected messages, so a failure shows the actual list of texts against the expected one.

Right now shouldSaveTheWholeAllocationAndShowItAgain asserts that boxes.boxes().size() equals 1 and streams the joined texts as a failure note. It then checks kind, title and text separately. The broken-rule loop records the size before saving as a size_t and asserts that exactly one box was added. Only after that does it check kind, title and text. When the count is off, the loop's ASSERT stops the test and prints no messages at all. The success case does print them, but only as a side note beside the count, not as a clear expected-versus-actual comparison. I want a single assertion that checks count and content together. Comparing boxes.texts() to a QStringList of exactly "保存成功!" does that. In the loop, comparing boxes.texts().mid(before) to a list holding only QString::fromUtf8(c.message) pins the new box and its text, and gtest prints both lists when they differ.

For that, before becomes an int taken from texts().size(), matching what QStringList::mid takes. The separate text EXPECTs are now redundant and can go. The kind and title checks stay as they are, on boxes()[0] and boxes().back(). This assumes texts() lists the boxes in the same order as boxes(), which I should confirm. The checks for what is written (amounts, showTab, updateCalls) do not change.